On a stack measured in millimetres the information frame's image page has long size texts. When a window manager hands the frame back the smaller size it had before those texts were written, which can happen when it maps the frame after the fit, the texts stay cut off. They only show whole again once a text changes or another page is brought to view. The frame should restore a size that shows its longest text as soon as it is shrunk that way, without waiting for any later change, on whichever page is showing.

The test LongTextsOfAMillimetreStackShowWholeOnEveryPage loads a 32 x 38.4 x 30 mm stack and records placeholders, the frame's minimum size from the texts it was made with. It asserts that this is narrower than the current frame. For each page it then makes two passes: in one it shrinks the frame back to placeholders and moves the cut; in the other it selects a different page, shrinks the frame, and returns to this one. Only then does it check that the frame is wide enough again. Its comment says that the next change of a text or page refits the frame, and it waits until the size really equals placeholders before continuing.

The frame should refit as soon as something shrinks it below what its texts need. I haven't settled how the frame code does that yet. Reacting to the frame's own size events and refitting when the width falls below what the texts need seems likely, but that code still needs a look. I must make sure a refit inside a size handler cannot loop or fight the window manager.

For the test, the two-way boolean loop becomes three cases, described by an enum class Then and a small table pairing each case with its trace text: nothing else, page brought to view, and the cut moves. Every case first selects a page: the next page for the brought-to-view case, the current page otherwise. The new "nothing else" case does no follow-up at all, and it is the case that pins down the immediate refit. The wait for the size to equal placeholders has to go. Once the frame refits at once, that state may never be seen, and the wait would fail. Pumping until idle takes its place.

The cut and page-selection cases stay as they were, so refitting after a text or page change is still covered on all three pages. I keep the rest of the loop, including the later checks after the display lays the pages out, and I update the test's leading comment to say that the frame fits its texts again at once.